The stock-loss pass is being reworked to run faster. It will read the list in chunks, cut fields without copying and answer 13-digit codes from one catalog lookup. Nothing yet proves that this faster path fills the result tables exactly as the plain operations do. Any drift would show up as wrong firm totals, invoices or detail rows.

We want a test that runs many varied, realistic and malformed lists through the pass. It should require row-for-row identical tables, the same row counter and the same progress maximum as the simple step-by-step route.

The reworked pass no longer goes through the simple helpers in order. It cuts lines into a fields view and starts and finishes detail rows with one key lookup. It may take a pack's amounts from a catalog, so it does not always ask the price table. Firm totals and invoices now come from LocateOrAppend rather than Locate followed by Append. Each of these is a chance to disagree with the old behaviour in a corner case. The existing tests only cover hand-picked lines, so they would not catch a quiet divergence.

I want a reference that is obviously correct, built from the public operations the pass used to chain. It splits the text with SplitLines and skips lines where IsStockLossHeader holds. Each line is cut with ParseStockLossLine and classified with ClassifyPack. Repeats are skipped through HasDetailRow. The price comes from LookUpPackPrice, and the line is recorded with AccumulateFirmTotal, AccumulateInvoice and AppendDetailRow. I don't want a second optimized copy to compare against. A literal restatement of the rules is what makes the comparison mean something.

Each table is compared in full: its active state, its record count, and every row through MemTable::Row. I compare memFiyatDusen, memFiyatKKI, memKKIArtan, memRapor and memStokZarar. I also compare the final row counter and the progress maximum. The maximum should be the line count of the last list processed, minus one.

Inputs come from a seeded std::mt19937, so the test is deterministic yet broad. The generator mixes in the kinds of lines the cutting rule meets:
- a bare header line, and one with the header text embedded in it
- empty lines
- a semicolon inside the firm name
- a firm name longer than the field widths
- a 12-digit code, so it is 13 digits with the leading 0
- two leading zeros
- the word GTIN as a code
- truncated lines
- a missing final semicolon
- a short run of digits
- several depot names

Line breaks vary between CRLF, LF and lone CR, and sometimes the last line has no break. Serials repeat, so duplicate detection is exercised.

The price table gets rows that only odd inputs reach: a 9-digit barcode that only a short code finds, a row for GTIN, and an extra row for kE. These probably test that catalog answers and table answers agree even in those corners. Every third seed leaves the KKI list empty, which exercises the path where only the price-cut list was chosen. I also assert a floor on detail and invoice rows, so the comparison can't pass vacuously on near-empty tables.

One thing has to change in the test helpers first. Line builds the drug name with code.substr(9). For codes shorter than nine characters, such as GTIN or the 6-digit slice, that position is past the end and substr throws. I clamp the start with std::min against the code's size, so a short code just yields an empty drug suffix. The reference side also needs its own LossTables, with the price rows copied over and the KKI and detail tables opened, to mirror the state the pass starts from.